The bitmap header check accepts images up to 16384 pixels on each side. A file that claims such a size can make the game reserve a huge amount of memory for one frame. Bitmaps should be limited to a size the game can actually hold, and a refused file should say why, giving its dimensions and the limits.

Today headerIsSound rejects a bitmap for its size only when the width or height is below 1 or above a local `largest` of 16384. A 16384 × 16384 frame passes that check. Each frame is decoded, converted and mirrored, and by my estimate that costs about eight bytes per pixel, so such a frame is far too large. A per-side limit alone is not enough. I want a cap of 4096 on each side and also a cap on total pixels of 2048 × 2048. I'll put both as class constants with a comment explaining the eight-bytes-per-pixel estimate. That way the check and the error message both use one source.

When the check fails, the reason should give the actual width and height and both limits, not just "out of range". Width and height are long long, so the product can't overflow. The area test should only run after each side is known to be at least 1. Tests should cover these cases: 4096 × 1 is accepted, 4097 × 1 is rejected, 2048 × 2048 is accepted, 2049 × 2048 is rejected, and the reason string contains the dimensions. While I'm in decode, I'll also route it through media::decodeBitmap.